When a POP3 server sends a single line longer than 1 MiB, the reply reader gives up with "The server sent a line longer than 1 MiB". This can happen in a status line or inside a multi-line block. One bad message, such as a junk header or an enormous first body line, then stops the whole header listing, and the rest of the mailbox is never shown. The reader should instead keep the first 1 MiB of such a line, skip the rest of it, and carry on with what follows. Its memory use must stay bounded however the bytes arrive.

Today `feed` appends each piece to `m_buffer` and tracks `m_tail`, the number of bytes since the last LF. Once `m_tail` passes `kMaxLine + 1`, it calls `fail` with the 1 MiB message. `nextLine` also rejects a complete line whose length exceeds `kMaxLine`. That bounds memory, but it turns a single oversized line into a fatal error for the whole session. The hostile-input tests in this file encode that behaviour: three cases, "line over 1 MiB without end", "with end" and "status over 1 MiB", all expect the failure text.

I want the same early detection with a different response. When `m_tail` goes over the limit in `feed`, I cut the tail back so that exactly `kMaxLine + 1` bytes of the line stay in the buffer. The extra byte leaves room for a CR that may end the line. I append a synthetic '\n' so the kept bytes form a finished line, and I set `m_dropping`. While that flag is set, later input is thrown away up to and including the next LF, and anything after that LF is buffered normally. `m_scan` has to be clamped to the shortened buffer. The length check in `nextLine` probably becomes a truncation to `kMaxLine` instead of a failure, because the kept line can still be one byte over.

I don't wait for the line's end and truncate it afterwards, because that would hold an unbounded amount of data. An 8 MiB single piece or a slow trickle would both grow the buffer, which the early check exists to prevent. Cutting inside `feed` means the dropped bytes are never stored.

Several edge cases need care. The terminating CR may land in a later piece than the cut: the kept byte covers that case, and the dropping state then eats the CR and LF. A line of exactly `kMaxLine + 1` bytes has to come out as its first `kMaxLine` bytes. Bare LF endings must work as well as CR LF. A cut status line must still parse as a status, so its kept text starts with "+OK ". A following reply must parse cleanly however the input is split. The existing test that a line of exactly 1 MiB is accepted uncut stays as it is.

Alongside this, a multi-line read can be given a byte limit with a cut mode. The block then keeps its first lines up to that limit, counting CR LF, and still consumes everything through the terminating dot, so the next reply lines up. The client probably uses this for TOP so that a header of several megabytes comes through cut to its first MiB. The Dovecot and scripted-server tests elsewhere expect that behaviour, and they still need checking against whatever limit the client passes.

In this file I remove the three overlong-line failure cases and the `kLongLine` helper. I add a parameterised test that sends a long line inside a block, the same line glued after "+OK " as a status, and then a "+OK next" reply. The long line has 'b' every 4096 bytes, so the test proves the kept bytes are the line's own first bytes. The input is fed in pieces of various sizes: socket-sized, a single large piece, one just over 1 MiB, and odd sizes with bare LF. The test asserts that the reader never fails and that `pending()` stays within `2 * kMaxLine + piece`. It then checks the three parsed replies exactly. A smaller test checks the block limit: with a limit of 12, only "A: 1" and the cut "B: 2" are kept, and the following status still reads as "+OK next".